When a dark background picture is chosen for the note tree or the diary tree, editors show that same dark picture behind the note text. Note text keeps the note's own colours, typically black, and so becomes hard to read. Editors should show a lightened version of a dark picture so the text stays legible. The trees should keep the picture exactly as chosen.

Today an editor gets its background in two ways. When it opens, the background callback set up in EditorSide passes the picture from treeBackground of the diary or notes view. When a background is applied, ApplyBackground hands the same pixmap to showInEditor. The member editorBackground(noteType) exists, but it only repeats that tree lookup. I can't recolour the note text, because those colours belong to the note. So the picture itself has to change behind editors. LegibleBehindText will measure the picture's mean luminance on a small sample. If the picture is already bright enough, it is returned unchanged. Otherwise white is washed over it, and a bisection finds the least wash strength that is enough.

I'll make editorBackground static and have it take the tree view. It returns null when the tree has none. The EditorSide callback will call it. ApplyBackground needs to compute the lightened pixmap once, before its loop over the editors. The tests currently use pure red and blue, which would now be lightened in the editors. They should switch to light colours so that a tree and its editors still match. A dark picture should also get a test of its own, checking that its editor version is lightened.